A double click on the chrome counts as two clicks. Double-clicking a linked name plate opens its page twice, and double-clicking the copy picture asks for two copies. On the desktop a double click on such a control acts once, and this window should behave the same way. The press feedback must still work as it does now: the plate takes its pressed colour, and the picture is nudged. After the second release, the plate's colour and the picture's position must be back to normal.

The window system sends a double click as press, release, double-click press, release. Neither PictureButton nor SkinLabel handles the double-click press itself, so it probably reaches their press handlers through QWidget's default. The release that follows then counts as a new click. PictureButton emits clicked() on every left release inside it, so the copy is requested twice. For links, Form1 opens the URL from SkinLabel::released when the release is a left button inside the label, so the page opens twice. I could try to filter repeats in Form1 with timing, but the widget already knows the event type. I will have each widget remember whether the current press was a double-click press and skip the click on that release. SkinLabel gains a clicked() signal for this. Form1 then sets the colour back on released and opens the URL on clicked.

The press side has to stay symmetric. In PictureButton, the override just calls mousePressEvent, which records the event type, so the nudge and m_held stay balanced. SkinLabel sets the flag in both handlers and still emits pressed and released twice, so the colour returns. The test should send the real sequence to a name plate and to the picture. It should check the pressed colour during the double click, then check for one page, one copy, the link colour restored, and the picture back at its home position.